The registry can hold a board design, stone design or think-thread priority that matches no menu item, for example after a hand edit or from an older build. After loading, such a value leaves the menus with nothing checked and hands the game a number it does not expect. Loading should mend these three settings: an unknown design goes back to the first one, and an unknown priority goes back to Normal. Depths and on/off switches must stay exactly as stored.

The settings module already decides what each stored number means. `BoardDesignOf` accepts only 1 to 3 and falls back to 1, `StoneDesignOf` accepts only 2 and otherwise gives 1, and `PriorityItemOf` returns -1 for a priority that no item has. These helpers are only used when something reads the number, so the `AppSettings` record keeps the raw bad value. I want one pass, run right after loading, that writes the mended values back into the record using those same helpers. That keeps a single definition of what is valid and is simpler than guarding every menu and every consumer. I am not adding range checks for depths or switches here, because validating those is not this step's job. While I am in the header, `TurnStatusText` and its `board_functions.h` include come out of the settings module, probably into the texts module, so the settings test now needs `texts.h`.

The test should pin down three cases. Valid extremes must survive: board 3, stone 2 and priority 15 (RealTime). Values past either end must be mended: 9 or -1 for the board and 0 or 3 for the stone both become 1, and priority 7 becomes 0. A priority that does have an item, -15, must stay as it is. In every case, an out-of-range `normalDepth` of 99 and a `showKifu` of 5 must come through untouched.